When a TI-83+ variable file is cut short or damaged, the tools pass on the calculator library's own wording, "not a readable TI-83+ variable file". That text is vague and varies with the library. Users should instead get a plain sentence in the tool's own voice, saying the file is cut short or damaged.

The file I am touching holds the table of expected outcomes for each corpus file. It maps a path to an expected message, or to nullptr and a count. For the truncated program, calculator-corpus/truncated.8xp, the expected text is still the library's phrase "not a readable TI-83+ variable file". The variable-file reader is dropping libraryReason, which turned tifiles error codes into the library's localised text. A failed write now says the writing library failed and gives its error number. A file the library cannot read is going to report "The TI-83+ variable file is cut short or damaged." I need the truncated entry to expect that full sentence so the corpus check follows the new wording.

The other expected texts I am not touching, such as "holds 2 variables", probably come from the tool's own checks and not from the library. The picture tests and the command-line tests expect the same sentence for cut-off input, so all three stay consistent. The entry should pin the complete sentence, not a fragment, so that any leftover library wording shows up as a failure.